Several French error messages shown by Quorvel contain spelling and grammar mistakes. The manual-modification warning writes "en-dehors", the palier mismatch error says "Le référence", and the restore incompatibility error lacks its verb. Users should see correct French. The tests should expect the corrected wording.

The test file builds its expected messages as constants named manuel and palier and compares them with what the import produces. Today those constants carry the faulty wording. One writes "modifié manuellement en-dehors de Quorvel", where the standard spelling has no hyphen. The other writes "Le référence du palier ne correspondent pas", which mixes a singular article and noun with a plural verb. Because the expectations are exact strings, correcting only the application text would make these data rows fail. So the expected strings have to move to "en dehors" and "Les références" together with the source messages, which are probably in another file I still need to locate and edit.

In the restore code, the INCOMPATIBLE constant is missing "est" before "incompatible", so I fix it there too. Whether a test pins that text still needs a look. I want the test rows to compare the full message text, so these corrections stay locked in.